Several source files no longer match the project's formatter settings. Short functions sit on one line, unbraced if/else chains are squeezed onto one line, template headers stand on their own line, and the columns of the initializer tables have drifted. As a result, running the formatter rewrites these files, and real edits get buried under whitespace noise. The tree should come through the formatter unchanged. The code itself, including every string literal, table entry and array size, must stay exactly as it is.

The test helper header defines two tables of raw inputs, kTemplateFunctionNames with 33 entries and kTextPieces with 40. It also defines a handful of random generators: oneIn, randomName, randomCall, randomText, randomTemplate and randomSubject, all templated on a Source that provides pick. None of that has to change. The trouble is layout. Each template header sits on its own line above the signature. The three-way branch in randomText is packed onto single lines. The table columns are misaligned: the third and fourth columns of kTextPieces are sized for short entries, so the two-byte escapes overflow them. A formatter run would rewrite all of this, and the evaluator source, its unit tests and the benchmark file have the same kind of drift.

So the fix is simply to apply the project's formatter settings as they are, not to argue for different ones. In practice that means template declarations join their signatures. Short if/else chains put each branch on its own line. One-line function bodies, such as fold, number, length and the BM_ benchmark wrappers, open into braced blocks. Table columns are recomputed so that each column is as wide as its longest entry. I could hand-align the tables or tweak the formatter options to keep the compact one-liners. Both approaches would come undone on the next run, so I would rather accept the tool's output in every file at once.

The main risk lives in the tables. Adjacent string literals concatenate silently, so a lost comma during realignment would merge two entries. With std::array of a fixed size, a short initializer list still compiles, and the missing slots become empty string_views. That would quietly change what the fuzzer draws without breaking the build. kTemplateFunctionNames already contains one deliberate empty entry, as well as " GetMid" with a leading space and "getmid2x", so I need to check that those three keep their exact spelling and position. In kTextPieces, the escaped byte sequences sit right next to each other, and a dropped separator there would produce a different byte string. I will check that each table's entry count and order still match the declared sizes of 33 and 40.

The branch reflow in randomText also needs a careful look. It is an unbraced if / else if / else chain, and the formatter only moves the bodies to their own lines without adding braces. The conditions stay the same: kind == 0 && depth < 3, then kind == 1, then the fallback. Each arm is still a single statement, so nothing dangles. The same applies to NewLine in applyFunction and to the fits / throws branch in the growth-bound test.

Beyond the helper header, the evaluator's kFunctions table, the case and name arrays in the tests, and the benchmark wrappers all get the same treatment in the same pass. Any other source files that drift from the settings should probably be included too, so that a single formatter run leaves the whole tree alone. That still needs checking across the project.

For verification, running the formatter again must produce no changes. The existing tests should pass unchanged, especially RecognisesEveryFunctionName and FunctionsThatGrowTextCheckTheBound, because those exercise the reflowed tables. For the generators, given the same seeded Source, they should produce the same sequence of templates and subjects as before. Since they draw from these tables and consume the same picks in the same order, any difference would point to a table that was altered by accident.